Attachment saving and opening use their own small routine to create a new file and write the decoded part. An almost identical copy lives elsewhere for writing embedded parts. Both copies leave a partial file on disk when the final close fails, though their callers treat that as total failure. I want a single shared way to create a fresh owner-only file that leaves nothing behind on any error, and both places should use it.

Today SaveRow and FileForOpening call a local WriteNewFile. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then loops on write, unlinking only if a write returns zero or less. The last step is just `return ::close(fd) == 0`, so a failed close reports failure but keeps the file. Another file holds a second copy, WritePrivateFile, with the same body and the same gap. Patching each copy would keep two versions to drift apart. The shared file helpers already hold WriteFileAtomically, CreatePrivateDirectories and a WriteAll routine, so a new WriteNewPrivateFile belongs there. It uses the same open flags with kPrivateFileMode, which the header documents as 0600. It writes through WriteAll, always closes, and unlinks if either the write or the close failed.

In this file I include shell/atomic_file.h, delete the anonymous-namespace WriteNewFile and switch both call sites. Their behaviour otherwise stays the same: an existing name or a symlink still makes them return std::nullopt, and the directory handling in FileForOpening is left as it is. The embedded-parts code needs the same include and the same swap. A test should check that the new file has mode 0600 and holds exactly the given bytes. It should also check that creation fails when the path already exists or is a symlink, and that the existing target is left unchanged. Forcing a write or close error is harder, but such a test would pin down that no file remains at the path afterwards.